The printing tests do not follow the project's formatting style. In the page-break test, some table rows cram the name, printer, expected page shape and expected text tops onto two long lines. The filter over TextOut calls also runs well past the column limit. Neighbouring test and device files have the same problem. This should be cleaned up so an automatic formatter leaves these files unchanged and real edits stand out in review. Test behaviour must not change.

The table in BreaksThePageWhenALineWouldStartBelowTheLimit mixes two layouts. The first two rows, the "line at 900 of 1000" case and the "empty last piece at 901" case, put the description and Printer(200, 1000, 80, …) on one line and the shape string and tops vector on the next, which overruns the limit. The third row fits as it is. I'm splitting each overlong row so every aggregate member sits on its own line. That is the layout the formatter picks when a braced initializer cannot fit. The same rule applies to the mix-list cases in the other test file and to the Op enum of DeviceCall. In those places I'm also collapsing the padded trailing-comment spacing to the formatter's two spaces.

The `texts` declaration, which filters for DeviceCall::Op::TextOut, moves its initializer onto a continuation line after the `=`. I'm leaving the lambda intact rather than hand-rewrapping it, because any hand layout the formatter would undo just brings the churn back. Nothing semantic moves. The expected values stay byte-for-byte the same: the tops 100, 200 … 900 then 100, the 89-step sequence, and the shapes "[ttttttttt][t]". The assertions on x == 100 and an empty last text are untouched too. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report no differences.